When a regex search runs away, the JIT-compiled matcher can run out of its machine stack. Today that case comes out as a generic "Search failed: …" error. The other runaway cases give "Pattern too complex: the search was stopped", and this one should give the same message. Users should see one consistent, understandable error for every kind of runaway search.

SearchPattern::search calls pcre2_match and maps its result. No match gives nullopt. PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT throw PatternError("Pattern too complex: the search was stopped"). Any other negative code becomes "Search failed: " plus the PCRE2 message. When the pattern is JIT-compiled, a deep recursion such as a group repeated over a long text does not hit DEPTHLIMIT. It hits PCRE2_ERROR_JIT_STACKLIMIT, so it falls into the generic branch with a cryptic message. I could give the JIT matcher a bigger stack, but that only moves the limit further out. The honest fix is to treat JIT_STACKLIMIT as one more "too complex" result in the same condition.

The test should pin down both kinds of runaway. "(a+)+$" on forty 'a's plus "!" trips the match limit. "(a|b)*$" on 200,000 'a's plus "!" should exhaust the matcher's stack. Both must throw PatternError with exactly the "Pattern too complex" text. The loop uses ADD_FAILURE rather than FAIL, so one case failing does not skip the other.